In the collage-making code, the two error messages shown when data.xml cannot be written or the gallery program cannot be copied sit on lines longer than the rest of the project keeps to. They should be wrapped to match the project's formatting, with exactly the same behaviour and text.

In MakeCollage, when WriteUnicodeTextFile fails or CopyFile fails, the code calls tell(parts, ...) with a QStringLiteral whose .arg(QDir::toNativeSeparators(...), error) follows on the same line. Both statements run past the column width the codebase otherwise respects. The same kind of overlong call, built from a string literal followed by .arg, shows up elsewhere too: the data-folder message at startup, the download log lines and a few test helpers. So I am bringing this file into line as part of one pass of formatter-style wrapping.

I break each call just before .arg and indent the continuation under the tell argument, the way the formatter lays out a chained call. I could pull each message into a local QString first, but that changes the code's structure for what is only a layout issue, and it would drift from how the other files are wrapped. The message text, the argument order, the native-separator conversion and the early returns all stay as they are. No new behaviour needs a test. The existing collage tests should still pass unchanged, and a formatting check should report nothing for this file.